The document ledger window (for tax invoices and transaction statements) reaches the data module and the database through a global accessor. It also reads the current supplier through a free function. This means a ledger cannot be bound to a particular open set of books. It cannot be built in a test against a prepared store either. The ledger should work on the session it is opened for, and so should everything it drives from there: the supplier choice, the editor, printing, mail, archive, summary and e-tax selection. Its behaviour for the user should stay the same.

Today the ledger page works through file-local helpers. `ledgerQ()` returns `Bsf()->TDtyBilFt`. `currentFcd()` reads the FCD of the current row. `scalarText` runs a one-value query on `Bsf()->iDatabase` and reports a `DbError` through `ReportDatabaseError`. The supplier comes from `CurrentSupplierHcd()`. `OpenSupplierChoice`, `CloseSupplierChoice` and `SelectSupplierByName` take no context. Neither do the installed editor opener or the e-tax selection. So every ledger reads one process-wide module, and nothing shows which books it is looking at.

The cause is that state is reached globally instead of being passed in. The quotation editor and the partner list page are being moved the same way, so this file should follow the same pattern. I will give `TLedgerPage` a `Session&` member, taken in its constructor, and turn the three helpers into const members. `ledgerQ()` becomes `session_.module().TDtyBilFt`. `scalarText` goes through `session_.books().scalar(...)`, and the same catch and report stay in place. The supplier's HCD comes from `session_.supplierHcd()`.

I also considered keeping the free helpers and handing them a session argument. But these helpers are only used by this page, and as members they can read `session_` directly. The header can then document them as private parts of the page. The navigation lambdas that call `ledgerQ()` must capture `this`, because the helper is now a member.

The session has to reach the ledger from outside. `PrepareDocumentLedger`, `OpenDocumentLedger` and `ConnectLedgerWindows` each gain a leading `Session&`, and `TsubUntf` is built with the session as well. In `ConnectLedgerWindows` the lambdas capture the session by reference. That is only sound if the session outlives the main window's actions; it probably belongs to the application for its whole run, but I should check that. The `EtaxSelection` and `DocumentEditorOpener` function types gain a `Session&` first parameter. Whoever installs them (the exchange module and the editor) must be updated, along with every other caller of the changed signatures. These include `OpenListPrintDialog`, `SendStoredDocumentByMail`, `RunPeriodArchive`, `OpenSummaryByPartner` and the supplier-choice functions, which also take the session now. The include of the supplier header gives way to the session header.

Behaviour must not drift. The selection still uses 0 for the supplier when the drop-down is hidden, and otherwise uses the session's supplier. `FormShow` still bounds the latest-document query with the current month's ".31". `PeriodFollowUp` still queries with an empty bound unless `Cmbofix` is checked. `FormClose` still closes the header query and releases the supplier choice. A failed scalar query still yields an empty string after reporting. Edge cases to keep are a closed query or no current row, where `currentFcd` returns empty, and a missing e-tax selection, where the button stays disabled as documented.

A test should build a ledger page over a session whose module is prepared, then check what the page does with it. It should check that `selection()` carries that session's supplier HCD, or 0 when the drop-down is hidden. It should check that the navigation buttons move that session's header query. It should also install a stub editor opener and a stub e-tax selection, and assert that each receives the very session the ledger was opened with. Finally, a failing scalar query on the session's books should produce an empty period input, not an exception escaping.